The worklist line sent to the console lets some characters through that it should not. Only commas and CR/LF are blanked today. A NUL, TAB, Ctrl-Z or DEL typed or pasted into a name or practitioner field still reaches the line and can shift or cut the console's fields. A backslash in a name splits the DICOM value.

The patient name is simply cut at 64 characters, so a very long family name loses the first name entirely.

Practitioners are sent exactly as typed ("Dr Blanc") when the console expects a person name.

All three should be fixed, and the window should refuse to send a name that holds a backslash or a control character.

Right now fieldText replaces only ',', '\r' and '\n' with a blank. Any other control character passes straight into the line built by WorklistLine and then into the Windows-1252 bytes. A TAB pasted from a spreadsheet, a stray NUL, or a Ctrl-Z, which older readers treat as end of file, can all confuse the console's parser. I want a single predicate, IsControl, that covers C0 (below 0x20) and DEL through C1 (0x7F up to 0xA0). fieldText then blanks a comma or anything that predicate matches. That keeps ten fields and a final comma on one line whatever the input, 10 KB of text included.

Blanking is fine for the practitioner fields, but the patient's names matter more. A backslash is the DICOM value separator, so "DU\RAND" would become two values. Silently rewriting an identity is worse than refusing it. CheckEntry therefore gets a new outcome, BadCharacter, placed after the empty-field check and before the birth-date check. It fires when either name holds '\' or a control character. BadCharacterText gives the window its French message. The window code that switches on EntryCheck probably needs a look so that the new value is shown and blocks sending.

WorklistPatientName currently does (family + "^" + first).left(64). With a family name of 64 characters or more, the caret and the whole first name disappear. The cut should fall on the family name instead, leaving room for "^" plus up to 16 characters of the first name. The family name is kept to 64 − 1 − min(first size, 16) characters, and the whole thing is still cut to 64. This preserves the existing behaviour where a short family name lets a long first name run to 64: the 40 A plus 23 B case stays unchanged. With 70 A and "MARIE" the result is 58 A plus "^MARIE". With 70 A and 30 B it is 47 A, the caret and 16 B.

Practitioners are free text in the list, but the console reads a person name. PractitionerPersonName simplifies the whitespace first. A text already containing '^' is trusted and only cut to 64. Otherwise the words are split, and a leading title (dr, dr., docteur, pr, pr., professeur, case-insensitive) is taken off, but only when more words follow. That way "Dr" alone stays "Dr" and is not turned into a lone prefix. The next word is the family name, the rest are the given names, and the title goes in the prefix slot after "^^". Trailing carets are dropped so that "ROUX" stays "ROUX" and not "ROUX^". Empty input gives an empty string. Output is capped at 64. Where this gets called when the line is built still needs checking in the caller.

The tests should pin each of these down. The name-cut test keeps its existing expectations and adds the two long-family cases. A control-character test builds a line from hostile texts put into every name and practitioner field: TAB, NUL, Ctrl-Z, CR LF, DEL and a 10 KB string with a trailing newline. It asserts exactly ten commas, a ",\r\n" ending, and no byte below 0x20 before it. A table of typed practitioners checks the person names, including odd spacing, an accented name, "Dr" alone, a pre-formatted caret name, empty input, and the 64 cap. The CheckEntry table gains BadCharacter rows for a backslash, a tab, CR LF and Ctrl-Z.